When a DXF drawing has texts that are not port labels (for example "C1P1" instead of "C1-P1"), the import quietly puts the lamps wired to them on controller 0, port 0, and the user never notices. Such drawings should still import. Afterwards the user should be told once which texts missed the label form, each named once, and what a label looks like.

Today every text in the drawing becomes a port, and any text that does not parse as a label falls back to controller 0, port 0 with no trace. I want the parser to keep a list of those texts: trimmed, in drawing order, on TDXFData as UnlabelledTexts. It records every such text, so repeats stay in the list. The import still succeeds. After CommitDrawing redraws, it asks a message helper for the wording and shows it with ShowMessage when the result is not empty. Rejecting the drawing would be too harsh, since the lamps are still usable once the labels are fixed. Keeping the wording in a free function beside TDXFData, rather than in the editor, lets the parser tests check the exact text.

The message gives the count of unlabelled texts, uses singular or plural ("text"/"texts", "it"/"them"), and names distinct texts in quotes, up to five, followed by "and more" when there are more than five. It says where the lamps went and how a label reads: "C1-P1", C then the controller number, -P then the port number. Labels should still match when the label form sits inside surrounding text or is lower case. Tests should pin down that labels alone give no message, that a text with padding is trimmed, and that the count comes from the full list while the names drop repeats. The editor test should check that exactly one prompt appears, that it names the bad text and not the good label, and that the graphs still import on controller 0.